The exploration's work limit counts only states expanded and cases or next states examined. That count does not match processor time. The same number of steps can cost very different time on different circuits. A single state's sets of next states are allowed to take up to the whole limit. Nothing bounds the memory that the diagram managers and stored states hold, so one input can push a run into the system's memory limits.

I want a budget that is still deterministic but tracks real cost, so the limit means roughly a fixed number of seconds. I want a bound on memory. I want a cheap prover attempt partway through, so that pairs it can settle do not pay for a full exploration.

Today explore_parameters has one work limit, work_limit, set to 200,000 and counted in states and cases. Cofactor steps of next-state sets are tallied apart from this, in register_transition's set_work, and checked only against the whole limit. The comment itself admits two weaknesses. A state with 200,000 cases can overrun the limit. And timings differ between searches for about the same step count, about 5 s against about 2 s. The root cause is that diagram work is not counted at all.

So I'll redefine a step to include diagram steps, plus a few steps per state and per case, inside work_budget. I'll raise work_limit to 50,000,000, so it stands for about WORK_SECONDS given the measured 0.05 to 0.3 µs per step. The per-state check changes too. Instead of comparing a private counter against the whole limit, count_set_step charges `width` steps to the budget with count(). It then throws out_of_work once budget.done() minus first_work passes state_allowance(). The work at the start of the state's expansion is recorded as first_work.

The new schedule adds first_share, 5,000,000 steps. If the exploration finishes a pair within it, the pair gets the full listing. If it does not, a violation found so far decides the pair. Otherwise run_prover runs with past_limit_effort::cheap, which uses prove_parameters::cheap_try(): no reachability, a few BMC steps, and correspondence over one step. That try can come back undecided, so past_limit_answer must carry `decided`, and only then does the exploration resume from its saved queue. A state too large for the current share has to be left for the next share rather than dropped. I'll also add memory_limit at 128 MiB, measured as 64 bytes per diagram node plus the stored state strings, so the figure is the same on every machine. A value of 0, or no work limit, means no bound.

Tests should check three things. The output is the same across runs. A huge-case state is deferred, not expanded past its share. An undecided cheap try lets the exploration continue, and exceeding the memory limit stops it for good.